Every entity subclass declares its tags through a zero-terminated static array in a tags() override, and most repeat an order() override that only picks the draw layer. This boilerplate is easy to get wrong. Also, tests advance a world through a test-only helper rather than through the world. Entities should state their tags and draw order once, at construction. Advancing the world should be the world's own job, used the same way by tests and by the game.

Right now each entity overrides tags() and returns a static int array ending in 0. Nearly every one also overrides order(tag) to return its DrawLayer value when the tag is "rndr". World::flush walks those arrays until it reaches the terminator. The test Probe repeats this pattern too. It also relies on a helper, updateWorld, which updates every "dyna" entity and then flushes. Since the update walk is really the world's behaviour, I'm moving it into World::update. At the same time I'm having Entity take its tag list and an order value through its constructor, so flush can loop over tags() with a range-for.

Probe's constructor now passes "entt", "rndr" and "dyna" together with the order to the Entity base. It keeps drawOrder and its order override, because a test may change the order after the entity has been filed. The test switches from the helper to world.update. It should still show that removals and additions during the walk happen after it: b is deleted during that update, the new entity appears in the "rndr" and "entt" lists, and the new entity is updated only on the next call. The other entity classes, plus Garbage's and Lever's calls to playContext(), change alongside this.